The extractor only writes text lines: code page 932 or UTF-8, with an optional offset and file-name prefix. Tools that consume its output have to parse those lines. Users want a JSON Lines output instead. Each run should become one object holding its input offset, its length in input bytes, its UTF-8 text, and the file name when one is given.

OutputFormat today describes text only: an encoding, a line end, an offset radix and a file_name prefix. plain() is true when all of them are at their defaults, and its comment ties that case to the fast pass. A JSON mode does not fit this set. The encoding, eol and radix have no meaning for it, so I add a separate json flag rather than another TextEncoding value or another LineEnd. The comment states that those three fields do not apply when json is set. plain() must return false when json is set. Otherwise a JSON request with default text settings would count as plain and be routed to the plain printer. I also drop the fast-pass remark from the plain() comment, since the routing now goes through per-format printers.

A JsonPrinter is needed beside TextPrinter. It joins the splits of a long run into one object. The length comes last because the text is streamed before the run's end is known. File names need escaping for quotes, backslashes and tabs. The tests should add JSON formats, with and without such a name, and check them across every boundary and thread count against the reference. The benchmark probably needs a --json case too.